Several GUI tests each build the program's main window on their own. They seed the program directory with reports and the ACM-1 customer, show MDIIV active, and tear down help settings and stray top-level windows afterwards. Each also has its own loop to find a named window. That copy-paste will drift. Tests also reach controls through plain findChild, so a renamed control in a .ui file gives a null pointer and a confusing failure. I want one shared setup and teardown for the main-window tests, and a control lookup that stops loudly and names the missing control.

Today tst_WindowKeys and tst_Accessibility each create a ProgramFixture and then, in init, copy the reports, add customer ACM-1 and show a new MDIIV with Drive::showActive. In cleanup they reset the HelpWindow desktop viewer check, delete the main window, close every visible top-level widget and flush DeferredDelete events. Both also contain the same search for a window by object name or class among visible top-levels, falling back to a child of the main window. I'm moving all of that into a subclass of ProgramFixture in the test support code. The constructor does the seeding and showing, the destructor does the teardown, and two accessors return the main window and the found window. Deriving from ProgramFixture keeps dir() and db() available, and base destruction still runs last, after the windows are gone. Tests that insert extra rows can still do it after construction, since the main window reads the database when menus are triggered. That is probably fine, but tst_Accessibility's init order is worth a check.

The window lookup keeps the last match, as the old loops did. It holds the main window in a QPointer, so the lookup and teardown don't touch a dangling pointer.

For controls, a templated Drive::child<T> calls findChild and, on a miss, calls a [[noreturn]] missingChild. That reports the parent's object name, or its class name, or "no window", along with the type and the wanted name, through qFatal. A QVERIFY would let the test fall through to null dereferences in helpers. The test that presses Enter on cmdClear is a first user.